When clips are opened and their timing settles before any graph window exists, a graph window opened afterwards gets no master step as its cursor time tolerance. The step is lost, so the later window's cursor matching is wrong. A window opened later should get the current master step just like one that was already open.

Right now TVarnelViewer::Graph() hands the timeline graphLink_->Timeline(), and that returns null whenever TGraphLink has no graph window. The timeline then skips the graph entirely. Whatever master step it works out while no window is open never reaches the link, and a window created later through Ensure() starts without it. I'll have Graph() always return the link itself, since TGraphLink already implements ITimelineGraph. The link then keeps the step and can hand it to the window it builds. With that, Timeline() and its comment have no purpose and can go. I still need to check that every ITimelineGraph call on the link does nothing harmful, or simply stores state, when graph_ is null, and that Ensure() applies the stored step to the new window.

For the test, I open two clips with different timing and tick so the master step settles. Then I queue a CSV and confirm the selection so a graph window opens. I check that the window exists and that its TimeTolerance() equals 1.0, the step of those two clips.